When the preferences file exists but yields nothing usable, the app silently treats it as if it were fine and may overwrite it. This happens with a file re-saved as UTF-16, one filled with garbage, or one cut off before any account block is closed. We want such a file recognised as unusable at reading time, so the user is told at start and their original bytes are kept. An empty or blank file is not a problem.

PrefsModel::Lire decodes the bytes into lines, parses the global keys and the account blocks, and records some facts in m.Lecture, such as PremierDemarrage and NbBlocsFermes. Nothing in it says that the bytes were present but useless. Without that, the start-up and the save code probably cannot tell a damaged file from a missing one. They may then roll the .bak or overwrite the only copy of the user's accounts. I'll set m.Lecture.Inutilisable at the end of Lire. The file counts as unusable when it is not blank and either starts with a UTF-16 or UTF-32 byte-order mark or has no closed block at all.

I'll write two small helpers. Vierge skips an optional UTF-8 BOM and accepts only whitespace. I also check explicitly for NUL, because std::strchr would match the terminator. BomEtranger catches FF FE (which also covers UTF-32 LE), FE FF, and the four-byte UTF-32 BE mark. A UTF-16 file does not need the BOM test if it decodes into lines that carry no closed block anyway. The test would still be needed if a stray closed block happened to parse. In the reading tests, the empty case should stay usable. The no-separator and no-terminator cases should become unusable, and a file with a UTF-8 BOM should stay usable. The start-up and save code that acts on the flag still needs a look.